The console sources and their tests do not follow the project's formatting style. Function definitions put the return type on the same line as the name. Pointers and references are written as `const char*` and `const std::string&`. The test file writes `template <typename`, constructor initializer lists and long wrapped lines are indented in different ways, and one using-declaration is out of order. A formatter run over these files would rewrite them, so any real edit there also carries unrelated reformatting. The goal is for these files to match the configured style exactly, with no change in behaviour.

In the DWI-processing file, every definition puts its return type and name on a single line, as in `void BralokToolConsole::…()`. This covers `WithDetail`, `LoadGenericDWIandProcess`, `LoadNrrdDWIandProcess`, `LoadDicomDWIandProcess` and `ProcessDWI`. Pointer and reference declarators hug the type: `const char* text`, `const kelvix::dti::DWIToTensorError& e`. The house style puts the return type on its own line and puts spaces on both sides of `*` and `&`. The sibling console files share the same drift. So does the DTI test file, which writes `template <typename TImage>`, `std::streambuf*` and `const auto*`. Nothing is broken at runtime. The cost is noise: any edit near this code pulls in the formatter's rewrites.

I want to run the project's formatter over these files rather than touch them up by hand. Hand edits would miss cases the formatter decides by column width. For example, `ProcessDWI`'s parameter list now fits on one line once the return type moves off it, so its continuation line goes away. The ternary choosing between "Error on Filtering DWI" and `estimationFailure` changes shape too: it breaks after the `=` instead of aligning the `:` under the `?`. In the other console file, the string arrays get realigned and the constructor's `: volumeViewer(...)` indent changes. In the test file, the `using itk::DWImageType;` declaration moves ahead of the `kelvix::dti` ones because the using-declarations are sorted.

The only risk I need to watch is a semantic change hiding in the reformatting. Declarations such as `if (Fl_Text_Buffer * about = m_AboutText->buffer())` must stay declarations, and the string literals must keep their exact text, since messages like "Error on Estimate Tensor" are shown to users. Every edit should be whitespace, line breaks or declaration order, nothing else. To check this, I will rebuild and confirm the existing tests, including the DTI pixel-equality and FA tests, behave as before. I will also run the formatter again over these files to confirm it reports no further differences.